The planner miscounts turns. For a one-week level it reports zero turns and cannot plan at all, though the game still judges the final goal after the first turn. It also works from the level length instead of the goal's deadline. And when the game cannot even start a level because its goal menu overflows, the planner goes on planning. It should say there is no plan and why.

Today `TPlanWorld::Turns()` returns `level->Length - 1`. For a level of length 1 that is zero, so the bound and the search have nothing to work with. The game judges the final goal after every turn and fails it once the week after the turn is the deadline week. So the right source is the goal's own deadline, `finalGoal.deadline - 1`, clamped with `std::max(1, …)` because a goal due at week 1 is still judged after the first turn. I read the deadline from the copied `finalGoal` and not from `level->Length`, since the deadline is what the game actually judges against. A test should pin that a one-week level says "1 turn" and wins at the end of week 1 with 0 weeks to spare.

Separately, the goal menu stops the game when it is offered more item choices than its pages hold. I plan to have `Open` record that case as a message in a new string exposed through `Unplayable()`. The main program then fails with "no plan:" and that message before it searches. Singular "turn" wording in its output also needs fixing, and tests should cover both the overflow and the one-turn text.